When the simulated server reaches its connection limit, clients that connect and never send anything hold every slot, so clients with real requests queue behind them indefinitely. At the cap, the server should give up the longest-silent connection to a waiting client, and refusals should be logged in compact periodic summaries.

Today an HttpConnection has no notion of how long it has sat unused. The server only accepts while connectionCount is below maxConnections, and otherwise pauses accepting until some connection closes. A crowd of silent sockets therefore keeps the server full until their idle timeout expires. I want each connection to report how long it has been unused, so the server can close the oldest one at the cap. I'll start an elapsed timer, opened, when the connection is constructed. unusedForMs returns the elapsed time for a connection that is Draining after a refusal. It also returns the elapsed time for one still in ReadingHead with nothing answered and nothing buffered or available. A partial first head is penalised by one second, since a real client writes its head at once. Anything else returns -1 so busy connections are never picked.

The server needs a public way to close a connection, so abortConnection wraps the private closeConnection. Evicting, instead of lowering the idle timeout, leaves well-behaved keep-alive clients untouched. I'm not sure yet whether a keep-alive connection waiting for its second request (answered > 0) should count as unused. For now it does not. Tests should cover several points. Silent connections at the cap get replaced by a requesting client. A connection mid-request is never evicted. A connection with a partial head is chosen later than a fully silent one.